Cutting a set of faces by a plane is slower than it needs to be. Every face gets a freshly allocated and rebuilt point list for every plane, even though most planes do not reach most faces. Faces the plane misses should be handled cheaply, while the kept faces, the cap points and the "did it cut" result stay exactly as they are today.

In `cut`, every face goes through the full edge walk. A new `out` vector is reserved, each point with `sp <= eps` is pushed, points within `eps` of the plane go to `cap`, and an intersection is added wherever an edge crosses from `< -eps` to `> eps` or back. When no point of a face lies above `eps`, that walk only copies every point in order and pushes the points within `eps` onto `cap`. No crossing can happen, because a crossing needs one end above `eps`. So the allocation and copy do nothing useful, and since most planes miss most faces, that waste dominates.

I'll check first whether any point's signed distance exceeds `eps`. If none does, I push only the points within `eps` onto `cap`, move the face into `kept` unchanged when it has at least three points, and continue. That should match what the rebuild probably produced, but I still need to confirm how the code after the walk decides to keep a face. `cutsSomething` is now set once per reached face, which is equivalent to the old per-point flag. A test should compare the kept faces, cap points and return value with the current behaviour, for planes that miss, touch and cross faces.